While "Follow Boat" is ticked, the boat is placed on the vessel's position once, when the box is clicked. After that it never moves or turns as the vessel's reported position changes, so the chart falls behind the real vessel. Ticking the box also puts the sky camera at a fixed spot and does not restore its starting direction, scale and focal length. The roam camera cannot be flown with the mouse either. The boat and chart should track the live vessel, with the heading taken from its course made good. The roam camera should fly and look with the mouse while the cursor is hidden.

Today `FollowBoatClicked` reads the vessel's position once. It converts the position to grid coordinates, puts `BoatCube` there, centres `SkyCube` on it, sets `SkyCamera` to a hard-coded position, asks the source to load around the grid point and waits. `Progress` never touches the vessel again, so the boat stays where it was placed. The boat's heading only changes through F11/F12 in `TurnKeys`, which updates `boatHeading_` and the boat and net cube directions inline. `Keys` handles zoom and the arrows for whatever camera is active, and nothing flies the roam camera.

For following, I want `Progress` to call a new `FollowVessel` on each frame tick. It runs only while `followAtLastClick_` is set and `chkFollow` is still checked. The header will describe this as every half-second, which I take to be the frame tick's rate. `FollowVessel` reads the position from `shipData_`. It returns early when the read fails or the fix is exactly 0,0, which probably means no fix yet. Otherwise it converts the fix to a grid point and moves `BoatCube` in x and z, keeping its y. It shifts `SkyCube` by the same delta, so the sky camera keeps its offset from the boat. It then calls `FollowPosition` so a vessel near the edge of the loaded window brings in new terrain, puts the boat back on the terrain and requests an update. I update `latitude_` and `longitude_` too, so the displayed position matches.

The heading comes from course made good, not from anything the ship data might report. The course is taken between `courseFrom_` and the new grid point, and only once the vessel has moved at least one cell. That keeps a drifting or stationary vessel from spinning the boat on sub-cell noise. `courseFrom_` moves forward only when a course is actually taken, and `FollowBoatClicked` resets it to the starting grid point so the first course is not measured from stale state. Setting the heading now happens in three places: the keys, following, and probably a map update. So I pull the `boatHeading_` plus cube-direction code out of `TurnKeys` into a public `SetBoatHeading`, rather than copying the direction maths again.

For the sky camera on ticking Follow, I use `CameraDefaults.Restore` instead of the fixed position, so direction, scale and focal length come back as well. I guard it with `Registered()` in case the defaults were never recorded. I also route `SetBoatOnTerrain` through `BoatHeightOver` with `BoatHeightOffset`. With the offset at zero this gives the same result as the old `std::max(0, ground)`, but it names the floating rule and leaves room for a lift later.

Roaming starts from `Keys` when the active camera is `GLCameraRoam` and the view's cursor is hidden (`Qt::BlankCursor`). The left button flies forward along the look vector, both buttons fly faster, and the right button alone flies back. `roamHeight_` accumulates the vertical part of each move. Mouse look compares the global cursor position with the view's centre, turns and pitches `DCRoam` toward the cursor, and puts the cursor back in the centre. When the turn and pitch are both zero I return before calling `QCursor::setPos`, so the cursor is not warped on every frame for nothing.

The button-to-advance mapping, the pixel-to-degree turn, the height rule and course made good all go into the logic unit as pure functions, where tests can pin them down without a scene. The tests should check:
- the advance for each button combination, including eight steps with both buttons held;
- the sign of turn and pitch with screen y growing downward;
- floating over the sea bed versus riding on land, and the offset being added;
- no course under one cell, and correct bearings for north-east-ish, south and west moves, including the wrap to 0–360.